Reading fields from a parsed message pays for an index look-up every time, even though most readers, such as the record formatter, fetch fields in the same order senders wrote them. That cost shows up on hot paths. When fields are read in written order, each read should come almost for free. Reads in any other order, including repeats and absent ids, must still return the right value or nothing.

Today FindField always asks m_index.Find for the field's offset and returns false on kAbsent. When a field is found it reads the length at offset + 4, and the value follows the field header. Parse clears the bytes and resets the index before copying and indexing. Every field was checked to fit when it was indexed, and ids are unique. So if I remember where the field after the last hit starts, a reader going in written order finds its field there. I keep a mutable m_nNextOffset, set to wire::kHeaderSize at the start of Parse. FindField checks whether a field header fits at that offset and whether its id matches. Only on a miss does it fall back to the index. After any hit it moves the cursor past that field. It has to be mutable because FindField is const, and a read does not change what the message is. A per-caller cursor would mean new API, so I keep it internal.

Edge cases: the cursor can sit at the end of the buffer after the last field, so the bounds check must come before ReadU32. An id that matches at the cursor is the field itself only because ids are unique. A test should read in written order, in reverse, with repeats, with absent ids in between, and with an empty value. Every read must return its exact value, and absent ids must return nothing.